DSDIFF files whose sound is DST-compressed cannot be played today. Their header walk looks only for the uncompressed sound layout, so a DST file either fails to open or ends up treated as raw DSD. Users with SACD rips in DST form want these files to open, report the right length, seek, and play like uncompressed DSDIFF. A DST file that cannot be decoded, or whose header cannot be read, should fail cleanly at creation instead of producing garbage or a broken stream.

Right now DsdStreamCreate calls DffReadHeader and ignores any result. The only check afterwards is whether channels, dsdRate, dataOffset and blockSize are nonzero. The length and buffer sizing are based on dataSize and the bytes the source holds, which assumes the sound bytes in the file are the DSD bytes themselves. None of that holds for DST. The file holds compressed frames, and how many decoded bytes exist comes from FRTE's frame count, not from the chunk size.

The header reader is going to return an error code. It needs this because building the DST decoder can run out of memory. So creation checks that code and goes through CreateFailed. A file the reader cannot decode still ends up with dataOffset zero and is rejected by the existing check. In SizeWorkBuffer I stage two decoded frames when stream->dst is set: one frame after the bytes already waiting, and a second because a seek can drop most of the first. I use that instead of the DFF group/held rule, since a refill brings whole frames. In DsdStreamLength the declared size becomes frames times frameBytes divided by channels, and available is set equal to it. That is because how far a short source actually reaches is only known once frames are read. tailPad still comes off the declared size as before.

Position reporting, seeking and the read procedure also have to handle frames, and streamed sources cannot seek into DST. Tests should check the length computed from FRTE for a truncated file, a memory failure during creation, a rejected frame rate, and that a seek into the middle of a frame drops exactly the leading bytes.